Every request step builds the full URL text from libcurl's parsed URL, once at preparation and again after each redirection, even though most callers never ask for the whole URL. libcurl constructs that string afresh on every query, so this is wasted work on the hot path. The whole URL should be built only when something actually needs it: a caller asking for it, or a redirect notification. The URL a caller gets, including after redirects and after the transfer has finished, must stay the same.

Today ReadTarget fills the host, name, path and `url_text_` from `url_` with CurlUrlPart, and `Url()` just copies `url_text_` under `mutex_`. Computing the URL part is a full rebuild inside libcurl, and it happens on every Prepare and every followed Location. I want to turn `url_text_` into a cache. ReadTarget clears it, and a small private accessor fills it from `url_` the first time it is needed. FollowLocation uses that accessor for the INTERNET_STATUS_REDIRECT report, and `Url()` uses it under the lock. Because `Url()` now fills the cache, it can no longer be const. I prefer that to a `mutable` member, because the lock already serializes it.

The catch is lifetime. ReleaseEasy currently frees `url_` along with the easy handle and the header list. With eager text that was fine, but with lazy text a caller asking for the URL after the transfer has been handed back would read a freed or null handle. So `url_` has to live until the destructor: I move its `curl_url_cleanup` there and keep it out of ReleaseEasy. I also need to document that `url_` changes only under `mutex_`, in Prepare and on redirection, so the lazy read under the lock cannot race a rewrite, while libcurl only reads it. I should still check that FollowLocation really runs with `mutex_` held. An empty cache means "not built yet", which is harmless. Tests should cover `Url()` before and after a redirect, `Url()` after completion once the easy handle is released, and the redirect status text carrying the new location.